Labels can now carry GS1-128, EAN-13 and GS1 Data Matrix barcodes alongside Code 128. Nothing yet proves that what we paint is what a scanner reads. For GS1 this is more than the digits: a GS1-128 that scans as a plain Code 128 carrying the same characters, with no leading FNC1, will be rejected by a retailer's system. I want a test that builds the GS1 data from a label code and a GTIN, prints the three symbols at label-printer resolution, and checks with real decoders that each one reads back as the right symbology, with the right identifier and the right element strings.

The barcode symbology tests already paint pages and read them back. They use zbar, and they use zxing-cpp through a small Python script that `zxingRead` runs on a PGM of the image. That script prints only the format name and the decoded text. For GS1 this is not enough. A GS1-128 and a Code 128 that hold the same characters both come back as "Code128" with the same text. The difference is the FNC1 in first position, and a reader only reports that through the symbology identifier. So `zxingRead` needs an optional `identifiers` flag. When it is set, the script also prints `r.symbology_identifier`. I pass the flag to the script as a second argument, "1" or "0", so the existing callers and their expected strings stay as they are. The script has to read `sys.argv[2]`, so `sys` must be imported there; I'll check that it is, since `argv[1]` is probably already read through it.

The new test builds its GS1 data with the same helpers the label components use: `gs1FromCode(kCode, GTIN)` passed through `gs1EncoderText`. It places three barcodes on one page: GS1-128, EAN-13 from the first 12 digits of the GTIN, and GS1 Data Matrix. It executes the page and first asserts that no symbol came out empty, because an encoder refusal would otherwise show up only as a confusing read failure. It then pins the human-readable line of the GS1-128 to the bracketed form "(01)05901234123457(11)061205(3103)000250(10)LAV5930033906". This checks the composition itself: day 339 of 2006 becomes 061205, 250 g becomes 3103 000250, and the lot is the code's last 13 characters. It also pins the EAN-13 line to "5901234123457", which shows that the check digit is added to the 12 digits I give.

For what the readers return, I expect the element strings one after another, "0105901234123457" then "11061205", "3103000250" and "10LAV5930033906". The variable-length lot comes last, so no separator appears in the text.

zbar runs on the full page rendered at 300 dpi. I expect exactly the set of two texts from the linear symbols: the element strings and the EAN digits. It is probably not given the Data Matrix to decode, so I don't ask for it.

zxing cannot take the whole page. This zxing-cpp aborts when it compares a 1-D result with a 2-D one, so I crop each symbol's box with a 0.2 inch margin on every side at 300 dpi and read the crops one at a time. Each crop must return exactly one line. The GS1-128 must read as "Code128 ]C1" followed by the element strings. The EAN-13 must read as "EAN13 ]E0 5901234123457". The Data Matrix must read as "DataMatrix ]d2" followed by the same element strings. "]C1" and "]d2" are the proof of FNC1 in first position.

The rest of the test follows the existing patterns. The zbar block runs only when `test::haveZbar()` is true, and the zxing part skips when `haveZxing()` fails. I need to include the symbologies header for the constants and the GS1 helpers. The cropping relies on the boxes staying at least 0.2 inch clear of the page edges and of each other. The page size and box positions are chosen so that each crop holds only its own symbol.